The sources no longer follow the project's formatting style. Some lines are wider than the narrower column limit we now want, and out-of-class function bodies are squeezed onto a single line. The code should be reformatted to the current style, with no change in behaviour, so the code stays easy to read and diffs stay clean.

In this file the `Form1` constructor puts `std::function<void()> openMainWindow` on the first parameter line, and that line now runs too long. `Form_Load` and `ProcessEvents` are defined out of class with their whole body on one line. Under the tighter style, the constructor's parameter list should wrap after `MessageSink &sink`. Each of the two one-statement definitions should open a block with its single call on its own line. Nothing changes in meaning: `Form_Load` still just calls `RunLoadingSequence(db_, folder_, sink_, *this, loadStep_)`, and `ProcessEvents` still calls `QCoreApplication::processEvents()`.

I'm running the formatter rather than editing by hand, so the same rules reach every file. That covers the matching `Form1` declaration in the header, the loading-sequence tests, the editor header and the navaid loaders. Short functions defined inside a class, such as the test double's `ProcessEvents() override`, probably stay on one line under the new settings. Because this is whitespace only, no new test is needed. The existing tests should build and pass with their expected strings untouched, and I'll check that wrapping never splits a string literal.